Indexing each row's sections is slow. The section ends, sorted by left and by right x, are fully re-sorted on every row. From one row to the next they barely move, so that time is mostly wasted. Sorting should start from the order of the previous row and stay cheap when little has changed. The result must be exactly what a full sort gives, ties in x broken by section number included, and a row whose order is badly scrambled must still come out right.

Right now indexSections refills byX0_ and byX1_ every row and runs std::sort on each with the byEnd comparison: x first, then section index. Adjacent rows cut the same facets at nearly the same x, so the order hardly changes. I plan to rebuild each end list in the facet order kept from the last indexed row (lastByX0_, lastByX1_). Sections get mapped to facets through sectionFacet_ and sectionOf_, and sectionOf_ is reset to -1 afterwards. Then a small generic sort from a new header finishes the job. It uses insertion sort when the input is almost sorted and falls back to an ordinary sort when it is not, so the worst case does not go quadratic. The startLayer and startRow paths have to clear the new per-row state too.

The output must match std::sort with the same comparator exactly, since the sweep depends on this order. The comparator is a strict total order (x, then a unique section), so any correct sort agrees element for element. I'll write a direct test of the helper with sizes 0, 1, 7 and 300. The inputs are in order, have neighbours swapped, are reversed, or are shuffled, and the x values share a whole part in bands of three, though their random fractions make exact ties unlikely. Each result is compared to std::sort by section, position by position. That covers the insertion path, the fallback, and the empty and single-element cases.